Several sources in the layout reader, the naming checks, the JSON reader and their tests have drifted from the project's formatting style. Some lines run past the column limit, a few continuations are indented inconsistently, trailing comments in struct fields do not line up, and the short cases in the scalar writer sit on multiple lines while the style would keep them on one. Reformat these files so a formatter run or formatting check comes back clean. Behaviour, messages and output must stay exactly as they are; this is a readability and hygiene cleanup only.

In this file the code already works. What is off is the layout of a handful of statements. The `report` call that builds "line … column …: expected …" sits on one overlong line. The two `fail` calls inside the brace-closing logic wrap their string concatenation with hand-aligned continuation indents that do not match what the formatter produces. The ternary in `fail_here` has its second branch off by one column. The `faults.push_back` for the missing final newline runs long. In `write_scalar`, the `kNumber`, `kBoolean` and `kArray` cases each take three lines even though the body is a single statement plus `return`.

The cause is probably edits made without running the formatter, so I will reformat to match the project's configured style rather than hand-pick a different layout. The style appears to allow short case labels on a single line, so those cases collapse to `case …: out += …; return;`. The `kNull` and `kObject` labels fall through to `kArray` and stay as bare labels; the fallthrough must keep emitting "null" for all three. The `kString` case has several statements and keeps its multi-line form. Overlong calls break after the first arguments, and continuation operands get the formatter's standard extra indent. I avoid rewording any message strings to make them shorter. The text users see has to stay byte-for-byte the same, and some tests probably compare those messages.

The other files need the same treatment. In the naming checks, the `kRules` array gets repacked into aligned columns, and several `add_naming` calls are rewrapped. In the JSON reader, the digit-table loop and the `stops` computation are split, and the trailing comments on `StringToken` are realigned. In the layout tests, `render`, the `read_file` call and the `members` initializers are rewrapped. The `Node` struct gets its trailing field comments aligned. None of these touch logic. Split string literals must concatenate to the same text, and each wrapped expression must keep its operator precedence. The `<< 16` shift in `stops` stays bound to the second mask.

No new test is needed, because nothing about the behaviour changes. The existing layout tests are the check. The committed-document round trip must still write back byte for byte, and `WriterWritesScalarsAsWritten` must still produce the same scalar text. A formatter dry run over the touched files should then report no differences.